Code-page-932 bytes and UTF-8 text both travel as plain std::string. This makes it easy to pass one where the other is meant, or to forget a conversion, in answers, questions and plan rows. I want the two kinds kept apart, so that any conversion between them has to be written out explicitly.

Today this file offers free functions, Utf8ToCp932, Cp932FromUtf8OrThrow, Cp932ToUtf8, Utf8FromCp932OrThrow and Cp932ToUtf8ForDisplay, and every caller holds the result in a bare std::string. A question string in the CLI is named question_cp932 only by convention, and the re-split plan rows are documented as CP932 only in a comment. I am giving the CP932 string type its out-of-line members here. They are FromUtf8 (optional), FromUtf8OrThrow, ToUtf8, ToUtf8OrThrow and ToUtf8ForDisplay, and each one is a thin wrapper over the existing free functions. I keep the free functions rather than rewriting the conversions, so behaviour stays identical and callers can migrate gradually.

The header must keep construction from std::string explicit and offer no conversion back, so mixing fails at compile time. Tests should pin that with static_asserts. They should also check round-trips of a kanji name, nullopt or EncodingError for U+20AC, a lone lead byte 0x81 becoming U+FFFD for display, and byte-wise comparison. Callers in the answer prompt and the plan reader switch to the new type.